The conversation view has three gaps. The stop action only halts streaming replies, so a function call the assistant started keeps running, and the view cannot tell whether one is running. Half-typed prompt text is lost when the user switches to another conversation and back. The view cannot show which assistant the conversation is with. Stop should end everything in progress, a draft should stay with its conversation while the app runs, and the assistant's name should be shown.

Today ConversationViewController's stop() only calls stopStreaming() on the ConversationController. The view has no property for running functions. It does forward functionStarted and functionFinished, but only into actionsChanged. The assistant name is worked out in MainWindowController::selectedAssistantName, falling back to "Unknown", and there is nowhere to keep unsent text. I'll add functionRunning, which reads isAnyFunctionRunning(), and signal it from the same two function signals and from show(), so switching conversations refreshes it. stop() will also call stopFunctions(). The draft belongs on the per-conversation controller, not on this view, which is shared across conversations. That way any window showing the same conversation finds the same text and no other conversation does. submit() must clear the draft. For the name, I'll move the lookup into a static assistantNameOf so the main window reuses it rather than duplicating it.

The edge cases are the null-controller paths: draft() returns an empty string and setDraft does nothing. Both draft and assistantName notify on conversationChanged, which show() already emits. Tests should check:
- functionRunning flips between start and finish;
- stop() ends both streams and functions;
- drafts stay separate per conversation and are cleared after submit;
- the name falls back when it is missing or empty.